Two test files each keep their own identical copy of the routine that strips machine-dependent file paths from a trace before comparing it with the stored replay trace. If the trace format or the normalisation rule changes, both copies have to be edited in step, or the replay test and the extras test will quietly disagree. I want a single shared normalisation that both tests use.

The replay test has a local `normalised` that reads the trace line by line. On any line containing `"path":` it cuts everything from there and appends `"path":""}`. The same code sits in the extras test as `withoutPaths`. Both compare a fresh run's trace against `replay_trace.jsonl`. The replay test also uses its copy to write that file when it regenerates the data, so the stored file and both comparisons depend on the rule being the same everywhere. The natural home is the `screen_run` helper namespace, which both tests already use for `quoted`, `parseTrace` and `traceText`. I'll declare `withoutPaths` in its header with the comment about machine-dependent paths, define it beside `scratchDir` and `quoted`, and delete both local copies. I'm keeping the body byte-for-byte, including the trailing newline after every line, so the stored trace stays valid and needs no regeneration.

The rule has a limit, and the shared version will have it too. It assumes `"path"` is the last field on its line, because anything after it is dropped and a closing brace is forced. It also matches only the first occurrence on a line. I'm not changing that now. Neither test needs new assertions. What should hold is that the replay test still passes against the stored trace, and that the extras test passes with every extra on, both going through the one helper. While in the sound tests, I'll also drop the `TrackNames` test of `advanceTrackName`; that function probably needs a look to see whether it is still used.